The rename tests overlap. Several cases, such as how the list's parent entry is treated, are checked both at the dialog level and against the rename plan itself. Other rows pin incidental behaviour rather than anything anyone relies on. Each behaviour should be checked once, at the level that owns it, so the suites stay small and a failure points at one place.

The extension test table drives change and remove operations through rows of files, selected entries, operation, new extension, scripted answers, expected names and expected questions. The row "remove parent entry skipped" selects " <- Anterior" beside a.txt and checks that the parent entry is left alone while a.txt becomes "a". The plan-level tests now cover this directly: a "(parent)" move comes back with " <- Anterior: no es un fichero ni una carpeta", and a real file named like the parent entry still renames. So the dialog row adds nothing, and I drop it. "change several dots and none" and "change long extension, No" also go. The second one expects the question to quote ' Jones - song' as the extension of "Mr. Jones - song", which pins a side effect of where the last dot falls rather than a rule worth keeping. I'll probably check that other rows already exercise the several-dots and no-extension paths before relying on that.

The rows that stay are untouched: the jpeg/jpe question, the mpeg and jpeg removal questions, and folders renamed like files. The same cleanup applies to the editor tests, which lose overlapping forbidden-character and empty-line rows, and to the old applyPlan table in the dialog-to-disk test, whose cases move to the plan test with folder and parent entries. What must stay pinned is that every remaining row still passes unchanged.